On the readers page, while a reader is being edited, the name field does not keep what was typed. If I type a name ending in a blank ("Lift ") and then tick the option box or type in the note, the trailing blank disappears from the field, so continuing to type runs the words together. Separately, pressing Tab in the note puts a tab character into it instead of moving on to the next control. The name should stay exactly as typed until the reader is confirmed, Tab should leave the note, and Confirm should store the name and the note correctly.

The readers page starts read-only, and "Edit" (SpeedButton1) unlocks DBEdit3, the option box DBCheckBox97 and the note DBMemo3, all of which write into the same reader record. My guess at the cause is that a write from the option box or the note makes every control bound to the record refresh. DBEdit3 then reloads the name from the record, which probably comes back with trailing blanks trimmed because fixed-width character fields are blank-padded. Typing at the end of the field then continues from "Lift" instead of "Lift ". The Tab problem is simpler: the memo accepts Tab as text rather than passing focus on.

I don't want to stop trimming on read. In a padded field a typed trailing blank cannot be told apart from padding, and other screens need the trimmed value. The better rule is that an edit should not overwrite its own text when the record refresh leaves its field's value unchanged apart from those blanks. The user's text should win while the same record is shown. Moving to another record, or back, must still load what is stored. The users page has the same refresh-per-keystroke behaviour, and the groups page shares the controls, so the fix probably belongs in the shared data-aware edit and memo rather than in each page. Those pages need the same checks.

The test for this page should click Edit, replace the name with "Lift ", click the option box, and type "hall" into the note. It should then check that the field still reads "Lift ", and that typing "B" at the end gives "Lift B". Next it presses Tab in the note and checks that the text is still "hall" and focus has moved away. Last, it confirms with SpeedButton2 and reads the file back, expecting NAME "Lift B" and MIEJSCE "hall".